Submitters from outside the pool can wait for room in a full submission ring while the pool shuts down. Nothing makes close() wake them or wait for them, so they can still be in the ring when it goes away. They also wait needlessly while the workers are draining due tasks from the store and the ring's front does not move. Shutdown should wake and account for every such submitter, and the wait should be skipped when it cannot help. The stress test should also be sound on its own.

Today, when Scheduler::post() finds the ring full and is called from outside the pool, it parks once in ring_.await_room() for up to the room deadline. close() wakes blocked callers and waits for blocked_ to drain, but a submitter parked in await_room is not counted anywhere. It may not be woken until its slice runs out, and nothing keeps the scheduler alive until it leaves. Waiting is also pointless while the store has due tasks, because the workers take those first and the ring's front stays still. I will gate the wait on store_clear_before_ not being kMinTime and on admission() being open. I will count each waiter in a new atomic, ring_waiters_, which an RAII guard decrements when post() returns. After blocked_ drains, close() calls a new wake_room_waiters() and then spins, with the lock released, until the count reaches zero. await_room must check closed() before parking so that a woken producer leaves. I will reuse the wake sequence that the consumer already runs when it hands a slot back, rather than add a second mechanism.

The stress test has its own problem. The pool is declared before `open`, `ran` and `ids`, which its tasks capture, so on scope exit those are destroyed while the pool may still run or drain tasks. I will construct the pool after them so that it is destroyed first.

The test should also show that the second phase really starts from an idle pool, so I will assert pool.is_idle() eventually after each phase. The submitters must still finish on time in both phases, and the task that submits past a full ring must move it at once rather than wait.